Closing a message box while the main window is hidden should never end the program. Today that is only guaranteed when the window is created through the normal startup path. Any main window created another way, such as in tests, can quit unexpectedly.

Right now `runStartup` calls `QApplication::setQuitOnLastWindowClosed(false)` just after it creates the application object. The policy therefore depends on the entry point, not on the window. A `MainWindow` built anywhere else, such as directly in a test, still runs under Qt's default. With that default, closing the last visible window, for example a dialog shown while the main window is hidden, ends the event loop. The rule belongs to the main window itself: the program ends only on tray "Exit" or an accepted close. So I am moving the call into the `MainWindow` constructor, before anything else it sets up, together with its comment and a `QApplication` include. I am also removing it from `runStartup`.

I could instead have every test set the flag. That would repeat the rule and let it drift. Calling it in the constructor is fine because a widget cannot exist without a `QApplication`. The flag is global and is never restored, which matches how the program behaves.

A test should construct a `MainWindow` and check that `quitOnLastWindowClosed()` is false. It should then show and close a separate dialog while the main window is hidden. Finally it should confirm that the event loop keeps running until it is told to exit with a chosen code.